The sync table only counts as having unsaved changes if the DataModified flag is set. Edits that change the table, or a Yes that saves the file about to be opened, are judged by the flag instead of by content. Opening a file should ask about unsaved work only when the table really differs from the ZEL file last read or written. That way no real change is dropped silently and no needless question is asked.

Today the image's words 0 to kZelWords-1 live in PrgData. Nothing remembers what the ZEL file held. mnuOpen_Click reads the chosen file first and only then asks ConfirmDiscardOrSave. If the answer saves the very file being opened, the stale words already read get copied over what was just saved. I want to remember the file's words in SyncImage. ReadZelFile stays a pure reader. TakeZelWords copies read words into PrgData and remembers them. WriteZelFile remembers what it wrote, but only on success. SyncImageDiffersFromFile compares the two. TakeImageAsFileWords marks the current image as clean. I prefer a content comparison over extending the DataModified flag, because an edit typed back to its old value then counts as no loss.

The callers change with it. DefaultFileOpen takes an all-zero table when the default file is unreadable, since an empty table is nothing to lose. ResetSharedState marks its zeroed image as the file's words. In mnuOpen_Click the drop question moves ahead of the dialog. Tests should cover these cases. A failed write must not update the remembered words. A read followed by an edit must report a difference. Reverting the edit must report none. After a reset there must be no difference.